The landmark readers report a bad or unreadable file by throwing the generic runtime refusal type. Callers and bindings cannot catch a file problem without also catching unrelated refusals. File problems should come out under a distinct file-error exception from the core errors. The messages should stay the same.

Today the import helpers refuse_line, refuse_at, refuse_file and read_import_file all throw DataRefusal, which comes from platform/runtime/runtime_error.hpp. import_landmark_files does the same for an empty path list and for a landmark-count mismatch. The header comments promise DataRefusal in the same places. The problem is that a caller cannot tell "this file is bad" apart from any other refusal. The io layer also reaches into the platform runtime for what is really a core error. The fix is to throw FileError from core/errors.hpp, which the io sources and tests will include. Messages stay exactly as they are: the quoted label, the line and column, "Cannot open the file …", and "No landmark file was chosen."

In this header I only change the @throws notes on import_landmarks and import_landmark_files so they name FileError. The other readers' comments, finish_sample, RecordReader::next and the fuzz test's catch need the same update. Tests should pin down that message_of<FileError> catches each refusal with its unchanged text, including a missing file and mismatched counts. I still need to check whether some caller catches DataRefusal and relies on that.